The audio allocation test reports allocations on the simulated audio thread that the plug-in's processing code does not make. They come from the test harness, so the counts are unreliable. The test should count only what the plug-in itself allocates while processing audio.

Today AudioAllocationTest starts the host and, inside OnProcessingThread, spawns a fresh thread that sets tCounting and runs the work. Two things inflate the count. First, PluginHost::Answer pushes every host callback into calls_. When the plug-in calls the host from process, for example for time info, the vector grows on the counted thread. Second, the thread is brand new, and the loader probably allocates the binary's thread-local storage at the first use in each thread. That cost lands inside the counted window.

I'll add a switch on PluginHost so recording can be turned off, and the test turns it off in SetUp. Recording stays on by default so the other tests that read Calls() keep working. I keep the lock in Answer and only skip the push_back. Reserving capacity would only push the growth further out. For the thread-local storage, I run ProcessBlocks(1) uncounted on the new thread before setting tCounting, and I note why in the comment. A test should show zero counted allocations in steady-state processing even when the plug-in calls the host.